Creating a new file in the archive's tree changes the file before anyone has checked which file system it landed on. It drops inherited access lists and sets the mode first, and only afterwards asks the object's type. Directories and opened entries already have their file system judged before anything is touched, so files are the odd one out. I want a newly created file judged the same way, and refused before any change when its file system is not accepted. A failed creation should still leave no half-made entry behind, and should never remove something that was not ours.

Today `create_file` opens the new file, fstats it into a `struct stat` outside the try block, and then calls `make_private(created, false)`. That drops inherited ACLs, fchmods to `kWritableMode`, and then calls `posix::query` once more to confirm the object's directory-ness matches the bool. If anything throws, `remove_if_made` compares device, inode, owner and the full `S_IFMT` against that stat and unlinks the name. Nothing on this path asks whether the file sits on an accepted file system. The directory path relies on the listing it does before creating; the file path has no such step.

My plan is one look at the new descriptor inside the try. From it I take the identity that any clean-up may remove and confirm the object is not a directory. Then I call `posix::require_accepted_file_system` before any change, and only after that `make_private`. Once the type has been checked up front, the trailing `query` inside `make_private` is redundant: the descriptor keeps reaching the same regular file after an fchmod, so I drop it rather than pay for a second look. For the directory case, `require_fresh_directory` has already required `S_ISDIR`, so nothing is lost there either.

I could instead keep the fstat where it is and add the file-system check after `make_private`. That would still change a file on a file system we refuse, which defeats the point. I could also keep passing a full `struct stat` around. But `remove_if_made` only needs the identity plus whether a directory is expected, and the wider code is moving toward a posix identity value compared with `==`, with `identity_of` for stats. So `remove_if_made` takes that identity and a `Kind`, and its type test becomes "is a directory" versus "was expected to be one". That is enough, because a matching device and inode already pin the object. The bool parameters turn into `Kind` to match `drop_inherited_acls`, which takes a `Kind` now.

There is one edge case. If the look itself fails, nothing is known about the file, and I prefer to leave it than to guess. So `made` starts as a default identity and the clean-up runs only when it differs from that. This assumes a real regular file never has an all-zero identity, which is probably true on any accepted file system but worth keeping in mind. The same applies when `!seen.directory` fails: the identity is already set, but `remove_if_made` with `Kind::file` still refuses to remove a directory. When the file system is rejected, the identity is known, so the fresh empty file gets unlinked, provided it is still ours under that name.

The same switch has to happen elsewhere: in `require_fresh_directory`, which compares identities directly, in the `create_directory` catch, which converts its stat with `identity_of`, and in the call to `drop_inherited_acls`, which now takes a `Kind`. I also want a comment in `create_directory` saying its file system was judged by the listing, so the asymmetry with files is explained rather than hidden. The header, lookup and reopen helpers belong to other files and need to agree with these names.

Tests should pin down several things. A file created on a rejected file system throws, has neither its ACLs nor its mode touched, and leaves no entry behind. A file under a parent with a default ACL ends up with no access list and exactly 0600 regardless of the umask. A name swapped for another object between creation and failure is left alone. Directory creation keeps its current behaviour, including removing a failed, still-empty directory.